The tiny-values page benchmark does not measure what a node's reply actually costs. It keeps one copy of the page for the whole run and hands the reader a fresh copy on every call, so the peak memory it reports includes a reply a real node never holds. It also gives no baseline. Reading now goes through the whole "blocks" array instead of stopping at the 33rd element, so the benchmark should hold the page the way a node's reply does. It should report the resident set before the read, the peak during it, and what stays once the page is refused.

Today BM_TinyValuesPage builds the page once, before the loop, as a Bytes just within light::kMaxReply. The transport captures it and returns a copy on each call, so two full-size buffers are live during every read. That is fine while the reader refuses the page at its 33rd block and leaves the rest unread. But the reader is moving to skipping everything past the 32nd block, or past an element that is no object, and refusing the page only at the end. Peak memory during that full pass is now the number that matters, and the extra copy hides it. I also want resident_mib() recorded before each read, so the peak and the after-refusal figure have something to compare against.

So each iteration builds its own optional<Bytes> under PauseTiming, reserves kMaxReply, fills it with "0," and closes with "0]}". It records rss_before_MiB, and the transport moves the optional out, so only the reader's buffer is live. Building the page is excluded from timing. The moved-from optional is rebuilt on the next pass. As the comment says, it should be run alone so its peak is its own. The correctness side belongs in the reader's tests: a page with 33 blocks followed by a second "blocks" member should read as height 40 with one block.